The data-arrived flag, the pointer to the monitor's place and the diagnostic-mode switch are process-wide globals. Every monitor window therefore shares one flag, and every test has to remember to put it back. Each monitor should own this state, and an item should learn whether live data has arrived from the monitor it belongs to. The indicator drawing tests still set the global flag directly. They need to give the indicator a monitor of its own and set the flag there, so they keep checking the same pictures before and after data arrives.

At present the indicator fixture builds a surface and a `CMyIndicator`, places it and points it at the canvas. Each test then writes the global `MonitorDataArrived` before calling `Draw`. `LiveStateGuard` resets that global to 0 on the way out. The drawing code reads the same global, so the tests work only because nothing else touches it in between. `MarkMonitorData` has the same weakness: it sets the global flag and invalidates the global `MonitorPlace`.

I'm moving that state into a per-monitor structure. `TMonImg` takes it by reference, registers its `Place` there and gives both `Place` and `Strip` a back pointer to it. `MarkMonitorData` takes the monitor it marks. Items read the flag through their group's monitor pointer, the way an item in the monitor's `Place` already sits under a group. The other option the code suggests is to keep the global and wrap it, or to pass the flag into `Draw`. Wrapping still lets two monitors clobber each other. Passing the flag would change every item's draw signature, when the group chain already leads to the monitor. So the flag follows the group.

The catch for this file is that the indicator here is drawn on its own, outside any layout, so it has no group and nothing to read the flag from. The test helper header therefore gets a small monitor of the test's own. It holds the members and an empty group whose monitor pointer points at them, plus an attach step that sets an item's group. In the fixture I add it as a member declared before `ind`. That way it is constructed first and destroyed last, so the group outlives the indicator, which is what the helper's comment requires. `SetUp` attaches the indicator before placing it. Each test then writes `mon.Monitor.MonitorDataArrived` instead of the global.

Because every fixture instance now has a fresh monitor, the guard no longer needs to reset the flag. It only restores the live-value table and the language. I still need to check that the flag in the new structure starts at 0. `YesNoValueShowsItsBarWithoutABoxOnceDataFlows` depends on the "before data" state looking the same as it did with the global reset. I also need to check what an item with no group does when it asks for the flag, probably treating it as no data. Any test that forgets to attach would then silently draw the "before data" picture rather than fault.

The other test files need the same treatment. The value-text tests attach a local monitor per case, and the text-colour test attaches each item it builds. The window tests replace their globals holder with one that owns the monitor state and pass it to `TFormEM`. They check `MonitorPlace` and the flag on that state instead of the globals.

What these indicator tests must go on pinning down is unchanged. The bar length scales with the value once data has arrived. The vertical bar grows from the bottom. An alarm fills the box with no bar. A disabled row draws grey. A yes/no value drops its box once data flows and shows it again when the flag is 0. The round dial's hub and needle keep their colours. A row with maximum equal to minimum draws in every style without faulting. If any of these changes colour only because the flag is not reached, attaching is broken, not the drawing. The yes/no test, which flips the flag between draws on the same item, is the one that shows the indicator really reads the flag from its own monitor.